The effects header only exposes ambient spawning, update and draw. Player code has no declared way to request popups, flashes, stay markers, jump dust, dash bursts or debris, or charge-start effects. Callers need a stable interface to spawn these now, before the visuals exist.

Right now the header declares the two pools, g_effects sized by EFFECT_POOL_SIZE and g_backgroundEffects sized by BACKGROUND_EFFECT_POOL_SIZE, plus SpawnStageAmbientEffects, UpdateEffects and DrawEffects. Player-facing code has nothing to call when it wants a popup, a flash or dust. I'm adding a generic SpawnEffect that takes position, kind, life, variant and direction, plus a set of player-specific helpers that take a PlayerState pointer. I forward-declare PlayerState rather than include its header, so the effects header stays light and avoids a likely include cycle.

The comment states the contract: each spawner takes the first free record and drops the spawn when the pool is full. Callers therefore never see failure. For now the definitions in the implementation file are empty bodies, so every spawn is dropped. That keeps the link clean while the kinds are unbuilt. Once they exist, a test should check that a full pool silently discards the extra spawn and leaves the existing records alone.